The launcher needs a web.xml in its folder that can override three things: the page shown in the window, the link the group button opens, and the text appended after "&" on the game's command line. Today nothing reads it. Each setting should fall back to a default fixed when the program is built. A missing or unreadable file must never block startup, and failures should appear in the log.

This header currently declares only the work a finished update pass runs: DownloadServerList fetches releaseBaseUrl + "url.xml", and RunFourDayCheck keeps a process-wide atomic "already ran" flag. The three web settings have no home. I'll add a small struct holding platform, groupUrl and homePage, plus a function that builds the defaults. homePage comes from KESTRAVA_HOME_PAGE, or releaseBaseUrl + "web/index.html" when that is empty. groupUrl comes from KESTRAVA_GROUP_URL, and platform starts empty. The loader takes a pointer and overwrites only what the file actually supplies. That way defaults and overrides compose without a second merge step. It is also why a bad file leaves the config untouched rather than cleared.

Edge cases matter. An element that is missing, empty, or holds something other than text keeps its current value. A missing `url` root changes nothing and logs nothing beyond "LoadUrl!". A load or parse failure logs "LoadUrl Fail!". The path is converted with WideToOem before pugixml opens it. The loader runs on the UI thread before any pass starts, and the header comment should say so. Tests should cover: an absent file, empty elements, CDATA content, a missing root, and a home-page default built from releaseBaseUrl.